Tests that stop a calculator or other program with SIGSTOP can lose it early. When the test process is started by a shell or runner that has already exited, the stopped program gets hung up and dies. The stopped program should stay alive until the test ends it, however the test was launched.

Today TCalculator only sets ProgramEnvironment() on its QProcess, so the child joins the test's own process group. If that group becomes orphaned, the kernel sends SIGHUP to every stopped process in it when it is left with no parent in another group of the same session. That can happen when the shell or runner that started the test has gone, and the stopped program then ends. I want the child in a process group of its own, whose parent is always this test process, so the group is never orphaned while the test runs. I plan to call setpgid(0, 0) in a child-process modifier, which runs in the child before exec, so no signal can reach it in the old group first.

Setting this in the TCalculator constructor means every user gets it. That moves the constructor out of line into the support source, which probably needs to include the header that declares setpgid. One test, stoppedProgramHoldsNobodyUp, builds a bare QProcess with ProgramEnvironment() by hand. I switch it to TCalculator and use its Process, which also gains the destructor that continues and kills the child. A test should show that the stopped program is still running after it has been stopped.